The prize-collecting reduction loop never merges two terminals that are joined by a cheap edge. Instances with many adjacent prize nodes, including uniform-weight ones where whole clusters of terminals touch, therefore reach the solver far larger than needed. When an edge between two prize nodes costs no more than either prize, and no path of only lighter edges joins its ends, some optimal tree either holds both ends together with that edge or holds neither. Such pairs should be collapsed into one node. Recovered solutions must still list the contracted file edges, and the reduction statistics should report how many merges were made.

Today a round of the loop runs parallel-edge removal, then the degree tests until none applies, then the special-distance, node and bound tests. None of these ever joins two terminals. An edge {v, w} between prize nodes with c(e) at most both prizes stays in the graph as it is. The later tests rarely touch it, because removing it is never justified and its ends have too high a degree for the degree tests. The result is that clusters of adjacent terminals survive intact.

The argument for contracting is an exchange. Take an optimal T. If T holds v but not w, adding e costs c(e) − p(w) ≤ 0. If T holds both but not e, the cycle that e closes contains some edge f with c(f) ≥ c(e), so swapping f for e costs no more. What remains are trees that hold neither end or both ends with e. These correspond exactly to trees of the contracted instance, where the merged node has prize p(v)+p(w)−c(e) and c(e) is moved into fixedCost. For a rooted instance with v the root, only p(w) ≥ c(e) is needed, and the merged node stays the root.

The "no lighter alternative path" condition can be checked with union-find over edges sorted by weight, in the style of Kruskal. I process one weight class at a time. Within a class I test and contract each qualifying edge whose ends are still in different components, and after the class is done I join every remaining edge of that class. Each contraction also joins v and w right away, so the next edge's test sees the graph as it is after that contraction. With uniform weights every prize-prize edge qualifies, and each connected component of the terminal subgraph ends up as a single node. A checked DeadlinePoll on the outer loop keeps the pass bounded in time.

Several edge cases need handling. Edges deleted by an earlier contraction, including parallels that contractIntoNode drops and ones that become self-loops, must be skipped. I mark them in a vector indexed by edge index, collecting v's and w's incident edges before the contraction and checking isDeleted afterward. The prize comparisons are written as negations, !(c <= prize), so a NaN can never qualify an edge. I stop contracting once only two prize nodes remain, because degreeTests' dynamic program needs at least two. When w is the root, I swap the ends so the root always survives. Because the new prize is at least each old one, no prize becomes negative.

Other parts must change too. STPInstance needs a mergedNode array, kept through copy and renumber, that points into mergedPaths so the merged node remembers its file edges. contractIntoNode performs the contraction and returns the number of parallels deleted. The counts get a merged field that is included in total(), plus a mergeSeconds timer; the summary line reports the merged count, and record() reports both. Once the loop ends, prizeTerminals has to be re-sorted by prize, with a stable sort, since merged nodes now carry summed prizes. After any merge in a round I run degreeTests again, because the neighbours of merged nodes may now qualify. The whole pass sits behind mergePrizeNodes, on by default, so it can be switched off.

Tests should cover the following. A pair of terminals with a cheap edge contracts, with fixedCost and the merged prize correct. An edge with a lighter alternative path does not contract. A uniform-weight clique of terminals collapses only until two prize nodes remain. A rooted instance keeps its root. Finally, the optimum and the recovered file edge set must be identical with and without the option.